Choosing the MSXML validator kind for a batch unit currently gets no MSXML engine, because the engine factory has no case for it. Users who pick MSXML need their documents validated by MSXML, just as the Saxon and Xerces kinds already get their own engines.

CreateEngine switches on unit.GetValidatorKind() and returns a fresh std::make_unique of the matching engine: LSaxonValidator for kSaxonValidator, LXercesValidator for kXercesCValidator, a block for kXercesCSAXValidator, and so on. kMSXMLValidator has no case today, so that kind drops to whatever sits after the switch. That is probably a default or a null engine, and I still need to check which. I'll add a case that returns std::make_unique<LMSXMLValidator>() and include engines/MSXMLValidator.h next to the other engine headers.

The factory only needs a case. The real work is in the engine class itself and in making sure the kMSXMLValidator enumerator exists and is reachable from the UI or config. I still need to confirm that the MSXML class derives from LValidatorBase and has a default constructor like LSaxonValidator. A test should check that a unit with kMSXMLValidator makes CreateEngine return a non-null LMSXMLValidator, and that the existing kinds still map to the same engines as before.